The style module does more than styling. Beside the stylesheet and role helpers, it also builds touch widgets: the touch button and the touch grid. The touch button is also defined in the touch helper file, so the same code lives in two places. All touch-widget builders should live in one place, the style code should cover only styling, and screens should keep behaving exactly as they do now.

Today the style source holds program_style_sheet and set_role. It also holds touch_button and touch_grid, which is why it includes QHeaderView, QPushButton, QTableWidget and gui_captions.h (probably for elide_cells_with_long_press). The touch source already has an identical touch_button, so the symbol is defined twice, and that probably clashes at link time. I move touch_grid unchanged into the touch source, which keeps its column count from the headers, no editing, single whole-row selection, hidden vertical header, the given row height and a stretched last column. Then I delete both builders from the style file and drop the includes it no longer needs. The touch source takes on the Qt table includes and gui_captions.h. I don't turn the style file into a forwarder, because that keeps the split unclear.

Any caller that got these builders through gui_style.h now includes gui_touch.h instead. Callers that still use set_role or other style helpers keep both includes. The declarations also need a look: gui_touch.h must declare touch_grid, and gui_style.h should stop declaring both builders. A test should check that the project links with one definition of each builder. It should also check that touch_grid still gives the same grid setup and that touch_button still gives a 60×60 minimum size and the assigned role.